The extract-page and remove-page wizard pages still show English labels when the user has chosen another language, such as Russian, in settings. Their captions, accessible names and the wizard title should come from the installed language pack, like the rest of the GUI. Screen-reader users and people who run the tool in their own language currently see mixed-language screens.

These two text-layer pages probably build their controls with literal English captions, and accessible names are probably taken from the same literals. The pages therefore ignore the `[common] language=` setting that other parts of the GUI already respect. The fix is to look up every caption, accessible name and the page title by id in the language pack. The lookup belongs in the pages' construction paths. Patching individual strings after the fact would miss accessible names and would leave new controls untranslated. English.ini and Russian.ini each need the new keys; any key missing from Russian should fall back to English rather than come out blank. The ids header needs a title id for the extract page. The mode page's remove button and the RemovePage full-removal option also need their texts translated.

The test installs both shipped packs, selects Русский, and opens the extract page. It checks three things. The frame's title line should equal whatever `LangText` returns for the extract title, so the test does not hard-code the title. The page-range label should keep its `&` accelerator as `Диапазон &страниц:`. The output folder's accessible name should be translated. The test then adds a book with a Cyrillic filename, to exercise non-ASCII paths. It goes back through the mode page to the remove page, asserts that the full-removal caption is translated, and takes screenshots of both pages for a visual layout check.